The SpO2 trend charts let their value axis run past 100 %, to 101 on screen or to a round value like 105. No saturation can exceed 100 %, so that headroom looks wrong and wastes plot height. Both the on-screen chart and the printed report should end the SpO2 axis at 100 %.

Today TrendChartView::rebuild fills a TrendValueRange with the kept readings and the references and hands it to setUpValueAxis. The padded axis adds at least 1 above the highest value, and on paper the top is rounded up to a step. After that, applyNiceNumbers on the QValueAxis can push the top further. For SpO2 readings at 100, the padding always carries the axis past a value that cannot occur, and the rounding or the nice numbers can carry it there too. I give the range a ceiling through limitTo, using the lowest of the curves' maxima, and clamp both padded() and rounded() to it. In rebuild, each curve's TrendQuantity::maximum goes into the range. Quantities with no limit get infinity, so pressure charts keep their ends as they are now.

applyNiceNumbers runs after my range decides the ends, so the chart view also has to cut the axis max back to range.ceiling() if it has moved past it. The report path needs the same fix: TrendChartData should carry the ceiling, and paintChart should apply it. Tests should pin an SpO2 case with readings up to 100 and a 90 reference: 89–100 on screen, 90–100 in steps of 5 on paper. The window's SpO2 axis max should be 100.